The night's sky map still takes the observer's latitude and longitude from the first session's log header, but each session now carries its own site, so the map can be drawn for a place that doesn't match the session data. The legend also hard-codes "active radiant (14°)", which can drift from the diameter actually used for the radiant circles. Both should follow the real values.

DrawSkyMap fills a SkyProjection from the night's middle time. When there are sessions, it takes latitude and longitude from `night.sessions.front().log->header.site`. Sessions now hold their own `site`, probably because they are built and identified independently of the log. The report tests appear to expect time-based session identifiers such as 202403060300 instead of 1. So reaching through the log header is the wrong source. I switch both coordinates to `night.sessions.front().site`. The empty-sessions case stays as it is, with the projection keeping its default location. Any other place that still reads the site through `log->header` for a session probably needs a look too.

The legend string "active radiant (14°)" and the comment above the circle loop both bake in 14°. The circles are drawn at the association size, so the legend should come from the same source. I build the label from `OptimumRadiantDiameter(0)`, formatted with `ShortNumber` at zero decimals, which is the diameter near the radiant. I drop the number from the comment so it can't go stale. A test should check that the map projects from the session's site when it differs from the log header, and that the legend text matches the formatted optimum diameter rather than a fixed literal.